Several test fixtures each build their own scratch directory under the system temp folder from a process id or random seed plus the test name, then delete it in teardown. This is duplicated and the names can collide. The tests need one shared, reliably unique scratch folder that cleans itself up.

Right now StartUpTest's SetUp builds dir_ from temp_directory_path(), the pid and the current test's name, creates it, and TearDown removes it recursively. The ini and secrets fixtures and ProgramRun in the program test repeat the same pattern. The ini one uses the gtest random_seed instead of the pid, so two processes running with the same seed can probably clash. I want one helper that owns a uniquely named directory and removes it when it is destroyed. I will use fakes::TempFolder from tests/fakes/temp_folder.h. Whether that header already exists and how it picks a unique name still needs a look.

In each fixture I'll keep the name dir_ as a const reference to folder_.Path() so WriteIni, Write and the other existing uses stay untouched. folder_ must be declared before dir_, and Path() has to return a reference that lives as long as the object. Then SetUp and TearDown lose their directory handling, and StartUpTest keeps only the input_ setup. ProgramRun needs care: its destructor body kills and reaps the child first, and members are destroyed only after that, so the folder is removed once the process is gone. A test of the helper should check that the directory exists after construction, that two instances get different paths, and that the whole tree is gone after destruction.